Several lines in the port layer tests, and in the neighbouring test fixtures and end-to-end and read-thread tests, run well past the line length the rest of the code keeps to. Long lambdas passed to the PortLayer constructor, long WaitUntil assertions and long table rows make the tests hard to read and make diffs noisy. These lines should be wrapped to the project's usual formatting, and no test should change its behaviour.

The test file builds its PortLayer from a lambda that maps "COM1" to the pseudo-terminal's slave path and any other name to a path under "/nonexistent/", with hooks_ as the second argument, all packed onto three lines. StationSends waits with one long ASSERT_TRUE around WaitUntil, and one row of the ReceiveFrame table, "a second start byte restarts", is too wide. Nothing here is broken. It is only formatting, and the lines look like they come out of a formatter pass with a column limit of about 100. I'll rewrap them to match that style: the lambda goes on its own indented block with hooks_ on the next line, the WaitUntil lambda moves onto a continuation line, and the table row's expected value wraps to line up just inside its opening brace.

I'm keeping each expression exactly as it is: same conditions, same >= int(bytes.size()) comparison, same byte vectors. I'm not pulling things into helper functions, because that would change structure along with layout. The same pass also reaches the radio fixture, the end-to-end test and the read-thread test. There, adjacent string literals such as "A001" "01" and the login request packet get split across lines. Adjacent literals still concatenate, so the values stay the same. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformat did not alter any behaviour.